The benchmark layouts have no case for CAN FD traffic with 64-byte payloads, so the large per-frame data in DT blocks never gets measured. The decoded container payload now goes through a new path and can spill to a temporary file. A layout with big payloads is needed to show how that path performs.

The layout table in Layouts() lists bus-log shapes that are written through WriteBusLog and go the Route::kConverter route. Each row returns the number of records it wrote. The existing bus-log rows probably use the default can_payload. That leaves the DT blocks small, so nothing stresses a container payload that is large compared with the frame count. The opener has stopped reserving memory up front and now appends pieces of up to GENERIC_FILE_PIECE bytes into a container stream that may spill to a file. That path is the one I want timed with bulky DT data.

I add a row modelled on the neighbouring CAN+LIN row. It sets can_frames to n, lin_frames to n / 10 and can_payload to 64, and returns n + n / 10, the same as that row. The default count is 4000000 CAN frames. The unit stays "CAN frames" so results read alongside the existing rows. Before relying on the new row, a test should confirm that WriteBusLog accepts a payload of 64 and that the converted output's record count equals the count the row returns.